The shell-echo contender in the call benchmark always gives the web engine a fresh profile folder on disk, while the bare contenders use an ephemeral web context. So when shell-echo comes out slower than a bare contender, I cannot tell how much of the gap comes from having a persistent profile and how much from the shell's own web view and settings. I want a way to run the same shell echo measurement without a profile on disk, selectable by name from the command line, so the two costs can be told apart.

Today WeftGreet's constructor takes only the call kind. It always makes a temporary folder with mkdtemp under /tmp, stores it in profile_folder_, and sets engine.data_directory to it before configure_web_engine. The destructor removes that folder. The greet, greet-fetch and shell-echo contenders therefore all run with a profile of their own on disk, as the program has. That is fair for greet, which measures the real program's path. But it muddies the comparison that shell-echo exists for: the header comment says shell-echo is the shell's web view and engine settings without the bridge. A profile on disk is a separate variable, and the bare contenders do not have it.

I want the profile to be something the caller chooses. I will add a second constructor argument, a bool for a persistent profile. The three existing contenders pass true, so their behaviour stays the same, and a new shell-echo-ephemeral contender passes false. With false, I skip the mkdtemp block entirely and leave engine.data_directory at whatever WebEngineSettings defaults to. I assume that default means an ephemeral context, but the linux_gtk platform's configure_web_engine still needs a look to confirm that an unset data directory really gives an ephemeral web context and not some default on-disk location. If it does not, the new contender would measure nothing new.

An alternative is a new Call value such as ShellEchoEphemeral. But the profile is independent of how the call is made, and folding it into Call would mix two axes. It would also mean checking against several values wherever `how != Call::Invoke` is tested. A separate bool keeps Call about the call path alone. Now that the constructor has two arguments, I will also drop the explicit keyword. That is harmless, since nothing converts implicitly from a pair.

The main edge case is the destructor. With no profile, profile_folder_ stays empty, and I would rather not call std::filesystem::remove_all on an empty path even though the error code is ignored. So removal is guarded by !profile_folder_.empty(). Since mkdtemp failure still panics only on the persistent path, the ephemeral path has no failure mode of its own here.

Beyond that, the usage text in main gets the new name. I will split it over lines, because it grows long. The header comment gets a line describing shell-echo-ephemeral as the same as shell-echo without a profile on disk, as the bare contenders have. The dispatch in main gains one more branch and passes true to the existing three. Separately, the bare web view benchmark gains an optional cpu mode that sets the hardware acceleration policy to never. That is part of the same effort to line up conditions between contenders, but it does not touch this file.

For checking, running shell-echo-ephemeral should produce JSON lines like shell-echo's, with no keyloft-bench folder left or created in /tmp. Running shell-echo should still create and then remove its folder. An unknown name should still hit the unknown-contender panic. Comparing the two shell-echo variants at the same in-flight counts is what isolates the profile's cost.